The import test checks the written workbook only through our own reader, so it cannot catch output that Excel-compatible tools read differently. That covers numbers stored as text, broken HYPERLINK formulas in the Index sheet, and formulas with no cached result. The test should also confirm that a separate, widely used reader sees the same typed values, and sees the link formulas together with their cached results.

The test TablesAndAStatementIntoANewBookWithItsIndex imports tables and a SQL statement into a new workbook. It checks the saved columns through SavedColumn, and it checks that only the -o path gets written. Those checks go through our own reading code, so if writer and reader share a misunderstanding, the test still passes. I want an independent reader. openpyxl is the obvious choice, and it is probably available through /usr/bin/python3 on the machines that run this. The test writes a small script into the runner's directory and runs it with popen, folding stderr into stdout with 2>&1 so a traceback shows up in the comparison. It compares the output with EXPECT_EQ. I need the cstdio include for popen, fgets and pclose.

The script opens the workbook twice. The data_only=True load gives cached values. From it I read sales B2 and B3, which should print as 100.5 and -20 (numbers, not text), and A2, which should be West. I also read Index A2 and C2, expecting the sheet name sales and a count of 3. The plain load shows that Index A2 really is a formula beginning with =HYPERLINK(. If python or openpyxl is missing, the captured output will be an error message or empty, and the test fails loudly rather than passing silently. That seems acceptable.